Teachers have no way to read a guide to the program while a lesson is running. Pressing F1 should open a teacher's guide over the lesson and pause it, just as H, N, S and R open their dialogs. Closing the guide should start the lesson again, the same way leaving the other dialogs does. Today F1 is ignored.

Lesson::OnKey returns early for any key other than Esc, H, N, S and R. When it picks which dialog to open, it maps H to kSettings, N to kTasks, and treats anything else as kInput. If I only added F1 to the early-return check, F1 would quietly open the input settings. So the choice needs an explicit S branch for kInput, with the new kGuide as the fallthrough. The trace event needs the same treatment, naming "guide" instead of falling back to "input". The rest of OnKey, including the kEnded check and the push onto open_dialogs_ without duplicates, is unchanged, so the guide pauses the lesson exactly as the other dialogs do.

Other work goes with this. F1 needs a value in the Key enum, and DialogKind needs kGuide. The Qt key mapping has to accept F1 as a teacher key. The shell has to open a guide window and route every way of closing it to ReturnToGame. A test should press F1 and check that the last dialog is kGuide and the mode is kDialog. It should then close the guide and check that the lesson is back to asking and that the first prompt has been spoken again.